In a chained Ogg file, such as a radio recording or an album in one file, seeking still goes wrong. A seek is already kept inside the link the demuxer reads, so the pipeline no longer hangs trying to change links. But after that seek the song reaches the end of its link and stands still there, reported as playing, instead of going on into the next link. Seeking in a chained song should never leave it stuck: playback must carry on into the following links, for Vorbis and Opus, streamed or local.

Today keepInside clamps the asked place into the link the demuxer reads. The lower bound is the link's begin plus kStartEdgeSeconds, or 0 for a link that begins the song. The upper bound is the link's end minus kEndEdgeSeconds, or the song's duration for the last link. The seek is refused only when the demuxer has opened the next link, when the listener is outside that link, when the link is too short, or when clamping would go against the direction asked. That avoids the preroll failure when a seek crosses links. It misses the other fault: after any flushing seek, GStreamer's pulling Ogg demuxer never goes on to the next link, so a seek inside a middle or first link plays to that link's end and freezes.

So no seek can be made in a chained song unless there is no next link to lose, which means the last link while the listener hears it. A song of one link, or one whose link end is unknown, stays as asked. I keep the opening check, the clamp to begin plus kStartEdgeSeconds (the demuxer starts decoding about half a second early), and the refusal to go against the direction asked. kEndEdgeSeconds goes away. A chained song of unknown length can't prove it is in the last link, so it gets none too. The header comment and the keepInside doc must say this.

The table test should pin down: the last link heard gives as asked, or is clamped past its start. Every first, middle or cross-link seek gives none, and so does the demuxer reading the last link ahead of the listener. The integration test must check that the song moves past the end of the link it landed in, not just 0.3 s on. Shorter links, one second each, make that crossing come soon.